TestRerun objects cannot be pickled or copied. Calling copy.copy, copy.deepcopy or pickle.dumps on one fails, or at least does not give back an equal object. This blocks users who keep reports in multiprocessing queues, caches or deep-copied fixtures. TestCase, TestSuite and the report itself are getting the same support, so TestRerun should match them. A round trip should give back a TestRerun with the same kind, the same timestamp, time, message, type, stack trace, system out, system err and description. Restoring from bad state should raise a clear error that names TestRerun.__setstate__().

Right now the TestRerun type defines a constructor, dealloc and getset slots, but no methods at all. Python's default reduce cannot see its C-side fields, so pickling and copying do not round-trip. The sibling types are gaining a shared pickling helper. It builds __reduce__ from a list of fields passed to the constructor and a list of fields stored as state, and __setstate__ from the same state list. TestRerun should use that helper too rather than get a hand-written reduce. Only the kind is a constructor argument. Everything else (timestamp, time, message, type, stack_trace, system_out, system_err, description) goes into the state. I'll add a methods table with __reduce__ (METH_NOARGS) and __setstate__ (METH_O), using the shared doc strings and the error label "TestRerun.__setstate__()". Then I'll register it under Py_tp_methods.

At the same time, get_kind currently holds a shared borrow of the state while it calls non_success_kind_member. That call probably runs Python code, and that code could try to borrow this same object mutably and fail. The other types are moving to field::copied, which copies the field under the borrow and lets go before any Python code runs. I'll do the same here so the getter matches them. The setters elsewhere now normalise their input before taking the mutable borrow. That follows list.extend, where the incoming value is processed before the target is touched.

Tests should check that pickle, copy.copy and copy.deepcopy round-trip a TestRerun with every field set, and with optional fields left empty, for each kind. They should also check that __setstate__ given a wrong-shaped or wrongly typed state raises an error naming TestRerun.__setstate__(). The kind getter should still return the right enum member after a round trip.